In the tracker-compatible playback mode, envelopes and fadeout still follow our generic rules. One difference is audible: when an envelope's loop end is also its sustain point, the envelope keeps looping after key-off. The tracker stops looping there once the note is released. The set-envelope-position effect also behaves differently. It should leave the envelope one tick behind the requested position, so that the next tick lands on it. Fadeout needs to accept a step other than the instrument's own value. Default playback must not change.

Today ArriveAtPoint jumps back to loopStart whenever the envelope has a loop and the point just reached is loopEnd. It ignores sustain and key-off. StepEnvelope calls it only when state.position equals the next point's tick, and if it returns false the position does not advance. Under the tracker's rules, a loop end that is also the sustain point stops jumping once the note is released. Our code keeps looping there for good, so released notes with such envelopes never move on.

I'm moving the loop decision into its own predicate, TakesLoop. It still requires HasLoop and i == loopEnd. It counts the point as "released at sustain" only when the EnvelopeSustain flag is set, i equals sustainPoint, and channel.keyOff is non-zero. It then refuses the loop only if the caller asked for the tracker behaviour. I'm passing that as a bool through StepEnvelope, StepVolumeEnvelope and StepPanningEnvelope instead of reading a replayer flag inside the envelope code. That keeps the module free of replayer state. The cost is that every caller of those three functions must now pass the bool. The tick code that drives envelopes needs updating to pass the right replayer flag, and any other callers need a look too. With the bool false, the behaviour is the same as before.

Fadeout gets the same kind of split. StepFadeout stays as a thin wrapper that passes instrument.fadeout to a new StepFadeoutBy, which takes an arbitrary step. Callers that need a different step can use the new function without the wrapper's signature changing. The keyOff != 1 early return and the clamp at zero are unchanged.

For the set-position effect, I'm adding SetEnvelopePositionAhead next to SetEnvelopePosition rather than changing the existing one, so the default path keeps exactly the level it computes now. The new function takes the EnvelopeState and Envelope directly. It sets no update flags and does nothing when the envelope has no points. Otherwise it clears finished, sets position to param, and finds k, the first point whose tick is not below param. If no such point exists, nextPoint becomes the last point and the level is left alone. If k is 0 or param lands exactly on point k, it only sets nextPoint to k. The following step then sees position equal to PointTick and arrives at the point itself. Between points k−1 and k, it sets the slope from k−1 and computes the level for tick param − 1. The next step adds one slope to complete it. The result is clamped to 0..MaxLevel with 64-bit arithmetic before output is derived, as in the existing function.

There are a few edge cases to keep in mind. TakesLoop tests keyOff != 0, while fadeout tests keyOff == 1. That is deliberate: any release counts for the loop decision. A loop end without the EnvelopeSustain flag still loops after release even in tracker mode, which matches the condition as written. When the loop is refused, ArriveAtPoint falls through to its remaining logic for the point, so a released note can move past it. I should confirm that the sustain hold in that path also lets go on release.

The tests should cover several cases. An envelope whose loop end equals the sustain point should loop before key-off and stop looping after it with the bool set, and keep looping with it cleared. Set-position should be checked between two points: after one step, the level equals the value the default function gives for that position. Set-position exactly on a point, before the first point, and past the last point should each be checked as well. StepFadeoutBy should subtract the given step and clamp at zero.